The WebSocket wrapper has a query for bytes written but not yet acknowledged by the peer. It only works where SIOCOUTQ exists, and it pulls ioctl and Linux headers into the file. If nothing relies on it, it is dead weight. The latency test should measure how old a position is without depending on it.

Right now `WebSocket::unacknowledged()` asks the kernel through `ioctl(SIOCOUTQ)` on the lowest-layer socket. It returns 0 when the socket is closed, when the ioctl fails, or when SIOCOUTQ is not defined. That is why the file includes `sys/ioctl.h` and, on Linux, `linux/sockios.h`. The answer is only meaningful on Linux and means "unknown" everywhere else, so I'd rather not keep it in the public header. Probably nothing calls it any more, but I still need to check the whole project for callers before deleting the method, its declaration and the includes. `limit_unsent` stays as it is.

The latency test currently works out age from `pos_pct`. It assumes the position is the step count modulo CYCLE (10000) and undoes that with `step_of`, rounding `pos_pct * 99.99`. That is fragile. Instead, I'll have each token carry the full step number as its interval, `I<step>`, and compute the age as `last_step` minus `dur_ms`. This removes the modulo wrap and the rounding. The test should check that the recorded ages stay non-negative. When `dur_ms` is missing, the value defaults to `last_step`, so the age comes out as 0.